Today the native null host draws through Mesa's off-screen library. That library is a separate dependency, and it limits where the inspection tool and the image tests can run. They should run on an EGL context that has no window, and keep the same behaviour: RGBA, a 24-bit depth buffer, and one context kept across resizes.

This header declares open_null_host and close_null_host. Its comments promise a context made once and kept, so textures and display lists survive a new size, and a false return when no context can be had. Today that context comes from OSMesa. The native implementation file, the dump tool's comment and the shared primitives comment all say so. The mipmap test builds its own OSMesa context directly. I want to move the native side to a windowless EGL context, so the comments here and in those other files have to describe EGL, and false now means EGL gives no context. The declarations stay as they are, so callers keep working.

The native implementation probably needs to move to an EGL-backed file. The build also needs a look so it links EGL instead of OSMesa. I also want the mipmap test to go through open_null_host(16, 16) and close_null_host instead of calling OSMesa itself, so the tests depend on one context path only. That test should still compare levels byte for byte against gluBuild2DMipmaps. The image tests should confirm that the captured frames still match the real capture.